When XDG_RUNTIME_DIR is not set, as in a container or after su -, starting the program prints the toolkit's warning about XDG_RUNTIME_DIR to standard error. This happens on every start. It makes a normal start look broken and clutters the output of scripts that launch it. The single-instance hand-over still has to work in that setting: a later start with a document must find the running instance's lock and socket in the toolkit's fallback folder, pass the document over and exit 0. The running instance must then open the document and quit. Neither process should print anything about XDG_RUNTIME_DIR.

The instance keeps its lock and its vornai.socket in the runtime folder. The code that looks up that folder probably asks QStandardPaths for RuntimeLocation. With XDG_RUNTIME_DIR unset, Qt falls back to a per-user folder under the temporary directory, named runtime- followed by the user name, and prints a warning that names XDG_RUNTIME_DIR. The hand-over itself probably still works, since both starts reach the same fallback. The problem is that every start, the idle instance and the later one, emits that warning.

I will work out the fallback folder myself when XDG_RUNTIME_DIR is absent and use Qt only when it is set. That means the temporary path plus runtime- plus the account name of the effective uid, taken from getpwuid, which is why the test needs pwd.h. The folder has to be created if it is missing, with owner-only permissions, so that it matches what Qt would create. I could install a message handler or a logging filter to swallow the warning, but that would also hide unrelated warnings. Setting XDG_RUNTIME_DIR inside the process is another option, but it would leak into the programs launched for documents. Computing the same path Qt uses keeps both starts agreeing with each other, and with any older build that still goes through Qt.

A few edge cases matter. The temporary path must honour TMPDIR, or the path will not be the folder Qt would choose. The account lookup can fail, and that case needs a sensible fallback rather than a crash. If the folder already exists with the wrong owner or mode, Qt would complain about it; I have to decide whether to fix the mode or refuse, and I will check what the lock code does today before choosing. Every place that builds the lock path and the socket path must go through the one helper, so they cannot drift apart.

The test strips XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. It starts an idle instance and waits until the socket exists at the expected path, then starts a second one with a document. Both processes must exit 0, Illustrator 24.0.0 must be launched exactly once with that document, and neither process's standard error may contain XDG_RUNTIME_DIR.